Exporting to an output name with non-ASCII characters goes wrong on some systems: the file may get a garbled name, or the export may fail. Messages naming the file can show it wrongly too. The export should create the file under exactly the name given, with or without the "_<group>" suffix, and report that same name.

The program probably keeps its text as UTF-8, since toTerminalText converts UTF-16 to UTF-8. But outputPath builds its path as std::filesystem::path(out) from a plain std::string. The library reads such a string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so the bytes are misread. In the other direction, exportGroup shows the file with path.string(), which converts back to that code page. That can garble the name or throw when a character has no equivalent. I considered std::filesystem::u8path, but it is deprecated. Instead I build the path from a std::u8string through a shared systemPath helper and read it back through pathText. On POSIX both are plain byte copies.

The "_<group>" suffix added with += is ASCII, so it is not affected. The same mistake exists where FileWriting removes or checks its file and where the importer opens the CSV, so those places use the helper too. Other path uses in the project still need a look. A test should export to a name with accented or non-Latin characters, once for a single group and once for all groups. It should check that each file exists under the exact expected name and that the messages print that name.